Decoded camera pictures currently take a detour through the camera session. The session is the decoder's single delegate and passes each picture on to one renderer. The new-stream notice takes a different path: it goes to the main queue, asynchronously, through the attached view. That means only one consumer can read the picture. It also means the "first frame" notice can reach the renderer after the new stream's first upload, which costs a picture. Any number of readers should be able to receive decoded pictures straight from the decoder, and they should learn of a restarted stream on the decoder's thread, before its first picture arrives.

Right now `CameraSession::setUp` registers the session itself as the decoder's delegate through `setDelegate(weak_from_this())`. The session implements `PictureSink`, and its `render` locks `linksLock_` to fetch `video_`, a weak `SessionRenderer`, and calls `showPicture` on it. On `CmdChallengeResponse` the session posts a task to the main queue that asks the view for `video()` and calls `setFirstFrame(true)`. The session's own comment admits the weakness: if that notice lands after the new stream's first upload, the video waits one more picture. The session is a hop that adds nothing, and it also caps the readers at one.

I'm putting the sink list on the decoder. The decoder gets `addPictureSink`/`removePictureSink` and a `streamRestarted` call. The session forwards these when `decoder_` exists, and on the challenge response it simply tells the decoder the stream restarted. Sinks then hear of the restart on the decoder's thread, ordered before the next picture, with no main-queue trip and no race. I considered keeping the session as a fan-out point, but it would still sit on the decoder thread and hold a lock for nothing. Removal takes a raw `const PictureSink*` because the caller may be tearing down and only needs an identity. Sinks stay weak, so an expired one should just be skipped. The renderer's lifetime comment changes too: the decoder, not the session, may now hold its last reference on its thread. One edge case is a session without a decoder. Adding a sink is then a no-op, which is probably fine but worth keeping in mind.

Everything that ripples out from this needs updating. `SessionRenderer`, `SessionView::video()`, `setVideo`, `render`, and the session's `PictureSink` base all go away. `VideoRenderer` becomes a `PictureSink`, with `setFirstFrame` renamed to `streamRestarted` and `showPicture` renamed to `pictureDecoded`. Every fake decoder gains the new overrides.

In this timing harness, the wrapping decoder forwards the three new calls to the real one. `TimingRenderer` becomes a `PictureSink` that forwards `streamRestarted` to the video renderer and records `pictureDecoded`. `RendererOnlyView` existed only to route the new-stream notice, so it goes, and the run registers the timing sink directly and removes it after disconnect. In the session unit tests, the recording decoder should count `streamRestarted` calls. A test should pin down that a challenge response produces exactly one restart on the decoder, where it used to produce a first-frame flag on the view's renderer.